Cached thumbnails come out stretched. Every photo, portrait or panorama alike, is squashed to fill the fixed stored box. Thumbnails should keep the photo's proportions, filled out to the full box on the thumbnail cell's grey, so the stored size stays fixed.

Today DecodeThumbnail and LoadThumbnail shrink straight to width x height. JPEG goes through DecodeJpegThumbnail, and other formats go through DecodeInBands or a whole decode followed by ResampleArea. Nothing preserves aspect ratio, so anything that isn't the box's shape is distorted. I'll add a fitted variant to the header beside the existing pair. It takes a background Rgbquad, and both variants share one internal path that receives an optional fit colour. The cache code then calls the fitted one with the sheet grey converted to BGR order.

For the banded path I read the image info first and band to the fitted size, not the box size, so the picture isn't distorted before CImage::Thumbnail centres it. The fitting arithmetic must match the sizes Thumbnail picks, and each side is at least one pixel. The JPEG path and the whole-decode path end in Thumbnail as well. Tests should check that the result is always exactly the box size, that banded and whole decodes match for boxes like 1x1 and 16x60, and that the cache puts a single-colour photo inside the expected area with grey outside it.